The main window is fixed in size. On a small screen with large scaling it can be taller or wider than the screen, and the user cannot shrink it. Files cannot be dragged onto it. There are no keyboard shortcuts or menu mnemonics. The selected row's text is hard to read. Conversion messages are never shown, so there is no way to see why a file failed. In some locales, numbers such as "29.97" are misread. Closing is only refused while a file is being converted, not in the gap between files of a batch.

The window should resize and fit the screen, accept dropped files and folders, have standard keys, and offer a log the user can open during a batch.

Today FormCreate takes the window's sizeHint and calls setFixedSize with at least 767 wide and 515 plus the menu bar high. The status bar has its size grip turned off, and each status panel is a QLabel with a fixed width. Nothing limits the window to the screen's available area, so a large scaling factor can push it off the screen, and it cannot be shrunk. I want to remove the fixed size. The controls go inside a frameless, widget-resizable QScrollArea, so a window smaller than they need scrolls instead of clipping. A PlaceOnScreen step computes the preferred size from the controls' sizeHint plus the menu and status bars, bounds it to the screen's available geometry with some margin for the frame, and centres the window. The status panels become a small panel class built from the same three widths, which probably lets them give way when the window narrows. I also stop disabling the size grip.

In the file list, the last section stretches today, so a narrow window ends up with a horizontal scroll bar. I would rather have the file name column take whatever the others leave. I turn off setStretchLastSection, set colFileName to Stretch, and give every section a minimum wide enough for "Frames". The item style sheet only sets borders, and that probably interferes with how the style paints the selection. Adding an explicit selected rule that uses palette(highlight) and palette(highlighted-text) keeps the selected row's text readable.

For the keyboard, the menu captions get mnemonics. Add Files gets QKeySequence::Open, Convert gets Ctrl+Return and Ctrl+Enter, and Open Help File gets F1. The Remove button gets Delete and Stop Convert gets Escape, so they follow the buttons' own enabled state. There is one catch. SetMainMenuDisabled only disables the top-level menu actions, and that does not stop the shortcuts of the actions inside those menus. So during a batch I have to disable the individual actions as well. The new View menu with Conversion Log (Ctrl+L) stays out of that list on purpose, because the log matters most while a batch runs. I should still check that Delete does not steal the key from the line edits on the form.

Qt sets the process locale when the application starts. The engine and the media libraries parse and format numbers with the C library, so in a comma-decimal locale they misread values such as "1.7778". Resetting LC_NUMERIC to "C" in FormCreate fixes this. Qt's own texts are not affected.

The close check tests only Converting, which is false while TimerConvertAgain waits before starting the next file. A BatchRunning check covers both states, and FormCloseQuery, drag enter and drop all use it. The drop handlers accept only local file URLs and refuse while AddingFiles is set, so a drop cannot run into an open dialog that is still adding files. They hand the paths to AddFiles, which also expands folders into the media files they contain. The converter's OnLog event passes messages to a new log form. FormClose hides that form along with the About form.

Tests should check the following. BatchRunning is true while only the timer is active, and a close request is refused then. After SetMainMenuDisabled(true), the inner actions are disabled but ConversionLog1 is not. A drop during a batch adds no rows. With a comma-decimal locale, numeric parsing still reads "29.97" correctly. The placed window never exceeds the screen's available size.